The test helper that counts sectors the reader "proved from the drive's cache" gets two cases wrong. After a READ CD fails partway, the source re-reads that read's sectors in shorter commands. The drive answers some of them from its cache with sectors the failed command had just read from the disc, and the helper counts those hits as if they were an older copy. It can also mistake libcdio's own reads while it opens the drive for the reader's reads. The count should reflect only real stale cache deliveries, so that bad-sector and end-of-disc stale cases can be tested correctly.

Today `driveLog` turns each "read" line of the drive log into a `DriveRead`. It keeps the start, the count, whether the word "failed" appears, and the hit ranges after "hits". It ignores where a failure happened. `provedFromCache` then walks the drive commands alongside the reader's reads. It tracks the expected next LBA and a `retrying` flag that is set once a command fails. For every hit sector inside a read's `proveFrom`..`lsn + got` window, it adds one to `proved`. So every cache hit in that window counts, whatever put the sector into the cache.

That is wrong after a failed READ CD. The drive reads the sectors in front of the bad one into its cache before it fails. When the source retries the same read in shorter commands, those hits are the same read's fresh data, not a stale copy. To tell the two apart I need the sector a failed command stopped at. So the parser also picks up the number after an "at" word into a new `failedAt` field, which stays -1 when the log gives none. Inside the retry loop I keep a readFrom/readTo range covering what this read's failed commands brought in, from the command's `lba` up to `failedAt`. A later failure in the same retry takes the min of the starts and the max of the ends, but only when the range is already non-empty. Otherwise it starts fresh at `c.lba`. A failure with `failedAt` at or before `lba` read nothing, so it adds nothing, and that also covers the -1 case. Whenever a command is not a retry, the range resets to empty.

Order matters here. The hits of a command are judged against the range as it stood before that command. The range grows only after the counting, and `retrying` is set from `c.failed` only after that too. A failed command's own hits therefore still count normally. Only the shorter commands that follow it, while `retrying` holds, get the exclusion. I chose this over dropping every hit during a retry, because a hit outside what the failed command read could still be a genuinely stale copy and should still prove something.

The second problem is in matching a command to a reader read. Before the first match, `expect` is negative, and the search from index 0 scans the whole list for any read with the same `lsn`. libcdio's own reads while opening the drive can land on such a read, as at 1,249 on the long disc, and then everything after it lines up wrong. Before the first match, the command should only be matched against the reader's first read. So I stop the scan when `expect < 0`, and I skip the command unless the read at the stopping index really starts at `c.lba`. Once a read has matched, the search from `r + 1` behaves as before.

The range lives only for one read's retries. A command that starts the next read clears `retrying` through `startsNext` and so resets the range. Hit totals in `hitsInAll` are unaffected.

For tests, a `LongEndStale` case with stale data at 7100-7499 on the long disc exercises the matching fix. A `WideEndBad` case with a bad pair at 11950-11951 and failed reads expected pins down the retry exclusion. It should pass only if hits on sectors the failed READ CD already read are no longer counted as proved. The existing wide stale cases should keep their results.